A record's checkpoint list is written by hand next to the record. If someone adds a member to a record and forgets to add it to the list, that member is quietly left out of the stored form. A restored object then differs from the saved one, and nothing reports it. This matters more now that the barworks.classic classes are gaining stored forms alongside the _barworks ones, which means more lists to keep in sync. I want the build to fail when a record's list does not account for every member of the record.

Each record has a Checkpoint<Record>::kFields tuple made of descriptors: Number, Choice, Tally, Period, Below, Values, Part and Derived, each naming one member pointer, plus Rule entries that name no member. Nothing checks that tuple against the record itself, so a forgotten member only shows up when a round trip comes back wrong. Without reflection I cannot list a struct's members, but I can compare sizes. I take the type of each listed member from its pointer, lay the members out in list order at their natural alignment, and round the total up to the widest alignment. For a list that names every member in declaration order, the result should equal sizeof(Record).

I chose a size comparison because checking each member's offset would mean writing every member's name a second time, which repeats the problem. The size check has known gaps. A new member that fits in existing padding passes unnoticed. A list in the wrong order may or may not change the computed size. I state the padding gap in the comment instead of claiming more. Rules have no storage, so they get a zero size and the loop skips them. Part members take the size and alignment of the embedded record, which is correct because that record sits inline. A list of only rules computes to zero, so it can never match a real record. The new code also needs std::size_t and a braced initializer list inside the loop, so I add cstddef and initializer_list.

I define the check in its own nested namespace so it does not mix with the descriptor vocabulary. The static_assert calls that use lists_every_member still have to go where each list is defined, for both the _barworks and the classic records. Whether every list is currently in declaration order needs a look first. A test should assert lists_every_member for every class in the stored set. It should also confirm that a record with an extra member left out of its list fails the check.